The history PDF export lays its tables out in equal-width columns. Long values such as record times or the "relative change since first" header get clipped, while short columns waste space. Flagged records look the same as the others on paper, even though they are the ones a reader needs to spot. The wanted outcome: each column sized to fit its content, shrunk to fit the page when needed, and flagged rows printed in red. At the same time, the history window, journal, main window and history tests are reformatted to the project's formatter style so the code reads consistently.

Today `HistoryExport::writePdf` builds its tables through a local `table` lambda. It divides the page width `w` by the number of headers, with a minimum of one, and draws every cell in a `QRect` of that fixed width minus 10. A column holding a full timestamp gets the same room as a one-letter point name. The wide one is clipped and the narrow one is mostly empty. The row lambda takes a `bold` flag and builds a new bold or plain font for every line. Nothing on the page tells a flagged record apart from an ordinary one, although the record headers end with a hint column ("提示") that is filled only for records that cross a threshold.

I'll measure instead of dividing evenly. I create the bold body font once and read `QFontMetricsF` against the writer's paint device. Then I walk the headers and every row, keeping a per-column maximum of the text's horizontal advance plus 40 points of padding. I measure the text after `filetext::forPdf`, because that is what actually gets drawn. I measure with the bold font so the headings always fit, which also leaves a little slack for body rows. If the widths add up to more than `w`, every column shrinks by the same factor `w / total`. Otherwise they keep their natural widths and the table simply doesn't span the page. I prefer this to, say, wrapping text or giving only the widest column whatever room is left. Scaling keeps the proportions and keeps one line per row, so the existing `y + step > h` page-break arithmetic stays valid.

For the colour I count a row as flagged when it is not a heading, has cells, and its last cell is non-empty. That matches the record table, whose hint column comes last. I reset the pen to black on every other line so red doesn't leak into following rows or into the headings. The drawing switches to `QRectF` with a running x offset, and it still stops at whichever is shorter, the cells or the widths.

There are some edge cases. If a rows list is empty, the widths come from the headers alone. A row with more cells than headers is cut at the headers' count, as before. A row with fewer cells just leaves columns blank. The old code forced at least one column. Now an empty header list gives empty widths and a total of zero, so the scale stays at 1.0 and nothing is drawn, with no division by zero. Under heavy scaling a column can end up narrower than its text, and then clipping comes back. That only happens when the page truly can't hold everything.

The rest of this pass is mechanical reformatting. The history test's `append` helper now lists its nine cells one per line. The `remove` call, the data-table rows, the `trimmed` and `line break` rows and the list of expected workbook cells are re-wrapped. The same goes for the button construction, the long `tr` summary string (split into two literals, which the compiler joins, so the translation source is unchanged), `proposedName`, the two save dialogs, the journal's `objects()` query and the live table headers. None of these changes any value, so I have to keep every string, number and row name exactly as it is. The expected strings in the test are the riskiest spot.

The existing tests should pass unchanged, and that is the check on the reformatting. For the PDF, any existing test that writes one should still produce a file. The new layout is hard to assert cell by cell. If I add anything, it would be a record table with one flagged and one unflagged row, checking that the export still succeeds. The widths and colour are worth checking by eye on a real export.